The test WorkfileThatCannotBeWritten drops to the unprivileged user "nobody" and runs tget straight from the build folder. When that build folder lives inside a home directory with 0700 permissions, "nobody" cannot reach the program at all. The run then fails for a reason that has nothing to do with the unwritable workfile, so the test reports a false failure on ordinary developer machines. The test should still exercise the unwritable workfile in that setup. If the program cannot be made reachable for that user at all, the test should be skipped with a clear reason instead of failing.

Today the fixture builds each command line from BinDir() plus the program name. When a test runs as root, WorkfileThatCannotBeWritten switches to kUnprivilegedUser (65534) so that the permission bits on the workfile actually apply. It already opens up the out folder and the logfile so that user can write there. But the executable itself is still taken from BinDir(), and nothing checks whether "nobody" can traverse into it. A checkout under a 0700 home is common, so the run fails on exec and looks like a wrong outcome.

I want to know the answer exactly as the target user would get it, not by reading permission bits along the path myself. So I'll fork, setgid and setuid to that user in the child, and call access with X_OK. If the ids can't be dropped, the child exits with a distinct code, and anything other than a clean exit 0 counts as "cannot execute". If the build folder is out of reach, the fallback is to run a copy from the test's temp dir, which the test has already opened up. The program loads its catalogue (kCatalogueFileName) from its own folder, so the catalogue has to be copied beside the binary or the copy will behave differently. To make that possible, the fixture needs a member holding the directory programs run from. It defaults to BinDir(), and the command builder uses it instead of calling BinDir() directly. Other tests keep the default and are unaffected.

The temp dir itself may sit somewhere "nobody" can't reach, for example under a TMPDIR inside the same home. So after copying I check again, and if the copy is still unreachable I use GTEST_SKIP with a message that names the temp path. Skipping is better than a misleading failure here. The copy overwrites existing files, so a rerun into the same folder is fine. The check only happens inside the branch that has already chosen a user, so unprivileged runs take the same path as before.

Verification means running this test as root from a build tree under a 0700 home. It should pass against the copied binary, and it should skip when the temp dir is unreachable too.